When a saved project is opened, the count of outlets is always treated as a proposal, even if the user set a whole count by hand before saving. Loading should bring back a hand-set count as hand-set, so that the reopened project shows and evaluates the same count it was saved with.

Today the load path in Laden1Click sets only loadedWithResults, from rec.calculationMode != 0. countSetByHand stays as it was, so after a load the next evaluation proposes a count again and can overwrite one the user chose. The file does not store that flag. I can recover it from rec.outletCount, though: a proposal keeps its fraction, while a count set by hand is whole. I am adding a function next to readProjectFile that sets both flags from the record. It marks countSetByHand only when results are loaded and the count is at least 1.0 and equals its floor, which is why I need cmath.

A proposal that happens to be whole gets misread as set by hand. That is harmless, because wholeOutletCount gives the same outlets either way. A count of 0 or a fractional count stays a proposal, and so does a file without results.

Tests should cover:
- a whole count of 1 or more with results set, which should come back as set by hand;
- a fractional count, which should stay a proposal;
- a count of 0, which should stay a proposal;
- a file with calculationMode 0, where both flags should be false.